The test helper that paints a known picture at the screen's top-left corner only works on X11, where it sets its geometry to cover the screen and bypasses the window manager. A Wayland test session needs it too, so that the new KWin capture path can be checked against known pixels. Under Wayland the picture should reliably cover the output.

Today the helper sets the window's geometry to the primary screen's geometry and calls show(). On X11 that puts the window at the top-left corner, one image pixel per screen pixel, and the header comment says it bypasses any window manager. A Wayland client cannot position its own toplevel, though, so the geometry request is probably ignored and the compositor places the window wherever it likes. Capture tests would then see unknown pixels where they expect the picture.

The fix is to check QGuiApplication::platformName() for "wayland" and call showFullScreen() in that case. A fullscreen surface covers the output, which puts the picture's origin at the screen's corner. X11 keeps the existing show() path unchanged. I am leaving the setGeometry call in place for both platforms and updating the header comment to describe the Wayland behaviour. A test should confirm that, under Wayland, pixels grabbed through the KWin source match the picture starting at the origin.